When a test binary dies abruptly (a crash, a broken pipe, or being killed on timeout), the processes it spawned, such as its X server, window manager and launchers, keep running as orphans. They pile up and can disturb later runs. Children should die together with the test that started them. The spawning interface is also due for a small tidy-up.

Today `ChildProcess` forks and runs `ExecChild`, which puts the child in its own process group before exec. Cleanup depends on `~ChildProcess` calling `Kill()`, and that only happens when the test unwinds normally. A crash, SIGPIPE or an external timeout kill skips destructors, so the children are left running. Killing the process group does not help here, because no one is left to send the signal. The fix has to be set in the child itself, so I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child before exec. The setting survives exec. One race remains: the parent could die between `fork` and the `prctl`. So I read `getpid()` before forking, pass it to `ExecChild`, and `_exit(126)` if `getppid()` no longer matches. This code only makes async-signal-safe calls, which fits the rules already written for that function. One thing still needs a look: the death signal follows the thread that forked, so spawning from a short-lived thread would kill the child early.

At the same time I rename `SpawnSpec` to `SpawnRequest` and the parameter to `request`, so every call site has to follow. I also drop the public `ProcessorTicks`. `WaitIdle` still reads `/proc` through `ReadProcStat`. Any remaining callers of `ProcessorTicks` need checking first. A test should start a child from an intermediate process, SIGKILL that intermediate, and confirm the child is gone soon afterwards.